The JSON writer test's Python cross-check writes its helper script and document file straight into the shared test temp directory, under a name built from the process id. It also deletes them by hand at the end. Those files can clash with other tests and are left behind if the function exits early. Each run should get its own isolated scratch location that always cleans itself up.

Right now pythonView builds its base path from testing::TempDir(), the string "json_writer." and getpid(). It writes base.py and base.txt there, runs python3 over them through popen, and at the very end calls std::remove on both files. The pid suffix is the only thing keeping concurrent runs apart, and everything goes into one flat shared directory. The removals only run if control reaches them, so an exception partway through leaves the files behind.

I want to use the shared scratch-directory helper in support/scratch_dir.h instead of building a pid-based path myself. A ScratchDir local owns its own directory and probably deletes it in its destructor. The base then becomes scratch.file("json_writer"), the explicit std::remove calls can go, and cleanup happens on every exit path. The scratch object has to stay in scope until after pclose, so declaring it at the top of the function works. The behaviour a test depends on stays the same: it returns the lines Python prints, or an empty vector when python3 is missing (exit status 127).